Confirming a sale or purchase invoice is slow when the document has many lines. Each line costs its own lookup of the stock card by code, its own adet update and its own movement insert, so a long document takes many round trips to the server. Posting a document's stock should cost a fixed handful of statements. The resulting rows and adet values must stay exactly as the line-by-line posting leaves them, decimals included, and keep the order each action documents.

Right now postSaleConfirmation reads the lines with a local documentLines that selects faturadetay by fatura_id in id order. It then loops over them. For every line with a non-empty stok_kodu it runs a query against stokkartlar and, when a card is found, builds a StockMovement and calls postStockLine. That is one lookup plus two writes per line. I want the card resolved inside the same select, so documentLines returns each line with a stokkart_id column. When several cards share a code it should be the first card by id, and it should be Null when the code is empty or no card matches. That keeps the existing rule that a code without a card moves no stock. Because this query is generally useful, it belongs in Ledgers rather than the sale file.

For the writes, I am adding postStockLines, which takes a QVector of StockLine, each a movement plus the base quantity adet changes by. Quantities get summed per card and applied with one "UPDATE … CASE id" per side. The sum must be bound as an exact decimal so that no float conversion creeps in. Movements go out in one multi-row INSERT in the caller's order. Every movement has to write the same columns, otherwise the statement cannot be shared, and a mismatch should throw. Both statements are chunked so they stay under the placeholder limit. StockOrder still decides which comes first, so triggers or readers that see adet see the same movements as before.

Tests should cover one card named on two lines, which must fall by the sum with decimals kept. They should also check one movement per line in line order, and that both orders see the movements the sequential calls would.